Grid cells with word-wrapped, multi-line text, such as Cyrillic names, are measured slowly and indirectly. Measuring the widest line steps through the text by character position. The width should come out the same as today, including for empty text and text ending in a line break, but each line should be found in a single pass over the text.

When a cell's format has DT_WORDBREAK and not DT_SINGLELINE, CGridCellBase::GetTextExtent splits the content at '\n' and keeps the widest line. It does this with CString::Find and Mid on int positions. CString here holds UTF-8, as str() suggests, and the neighbouring code moves to code points or bytes, so these positions are probably character offsets. Each Find and Mid then likely rescans the string from the start, so the loop costs more than it should for long non-ASCII text. A line break is a single byte in UTF-8 and cannot appear inside a multi-byte sequence. So I can split a std::string_view of content.str() on '\n' by byte offset and turn each piece back into a CString only for dc->GetTextExtent.

I have to keep the old loop bounds. Empty content still measures one empty line. A trailing '\n' still yields a final empty line. I clamp find's npos to the size and stop once the end of a line reaches the size. I still need to check that CString can be built from a string_view. A test should cover mixed Cyrillic and ASCII lines, an empty string, a trailing newline, and a single line with no break, and compare the result with the widest line measured on its own.